The flat-memory test for long CLI listings overwrites ASAN_OPTIONS. It throws away whatever sanitizer settings the run was started with, turns leak detection off, and leaves the variable changed for every test that follows. It should shrink the quarantine and change nothing else.

Right now longListingsStreamWithFlatMemory sets ASAN_OPTIONS to "detect_leaks=0:quarantine_size_mb=1". That replaces any options the developer or CI already passed, for example suppressions or halt settings, and it quietly switches off leak detection for the child processes that maxResidentKb starts. The value also outlives the test function, so later tests in the same binary run their subprocesses under the changed settings. The only goal, as the comment says, is to stop the quarantine of freed memory growing with the run and skewing resident size.

I read the current value, append "quarantine_size_mb=1" with a ':' separator only when the value is non-empty, and restore the saved value with a qScopeGuard. An early QVERIFY return still restores it. I drop detect_leaks=0, because leaks should still be reported. One edge case: if the variable was never set, the restore writes an empty string rather than unsetting it, and an empty ASAN_OPTIONS probably behaves the same as an unset one. The test still checks that small > 0 and compares each format against it.